The panel widget holds its opener buttons and text inputs as raw owning pointers. It allocates them with new in the constructor and frees them by hand in its destructor. Nothing stops the panel from being copied, and a copy would free the same widgets twice. If a constructor step throws partway through, the widgets built so far leak. The menu widget and the colour picker's buttons work the same way. The panel should own its child widgets automatically, with no hand-written cleanup. Drawing, moving and width measurement should behave exactly as they do now.

Right now Panel keeps two vectors, openers and inputs, of raw Button<T>* and Text_input<T>*. The constructor allocates each item with new while it lays them out left to right. It pushes the pointer into the vector and moves x along by the widget's width. The destructor loops over both vectors and deletes everything. Three other places walk the vectors through raw pointers: move shifts every child, draw draws them, and needed_width adds up their widths.

The trouble is that ownership is implied, not stated. The class declares no copy constructor and no copy assignment. A copy made by accident, even a temporary, would double-delete when destroyed. Allocation happens one element at a time inside a loop. If a later Button or Text_input constructor or a push_back throws, the panel was never fully built, so its destructor never runs and the earlier widgets leak. I want the vectors to own their elements, so I'll change them to std::vector<std::unique_ptr<...>> and drop the hand-written destructor. That also makes Panel non-copyable for free, which is the behaviour it should have had all along.

I could keep the widgets by value in the vectors instead. But other code probably holds Button<T>* or Text_input<T>* into these widgets, for example in the event handling that goes through the panel. If the vector grows, by-value elements move and any such pointer goes stale. unique_ptr keeps each widget at a fixed address and changes the least. In the constructor I build the widget with std::make_unique and push it straight in. After the move the local name is gone, so I read the width through openers.back() and inputs.back(). The font handling and the final y2 calculation stay as they are.

The loops in move, draw and needed_width become auto& loops. Element access through -> keeps working unchanged. Other members I'm not touching may also iterate these vectors with Button<T>* loop variables, or take the vectors as parameters. Those would no longer compile, so I need to check every use of openers and inputs in this file and update each one. Anything handing an element out as a raw pointer should use .get() and must not take ownership. Menu gets the same treatment for its entries. In the picker, Button's pick, reset and default buttons become unique_ptr too, so the places that gather them into raw-pointer arrays need .get().

A test should build a Panel with several menus and inputs and check three things. needed_width must still equal twice margin_x plus every child's width. After move, every child must be shifted by the same dx and dy. Destroying the panel must free every child exactly once, which is best confirmed by running under a leak or address sanitizer. A compile-time check that Panel is not copyable would lock in the new ownership rule.